The impact messages ("impact detected" and "impact ended after N samples") are still written on every occurrence. When impacts start and end again and again, they flood the log. They should be held to one line per interval, with the count of left-out lines, like the server's other repeating lines.

Today `checkIfImpactOccurred` writes "impact detected" with a bare qInfo when an impact begins, that is, when `impactSamples` is 0. `endImpactLog` writes "impact ended after %1 samples" the same way. The `impactSamples` guard only stops repeats within one impact. A wrench that keeps crossing the threshold opens and closes impacts over and over, and every one writes two lines. The unanswered-request lines already go through a keyed repeated-line limiter that uses `admit`, `withLeftOutNote` and a one-call `info(key, text)`. Nearby, the program link gains a limiter of its own for its earlier-link message.

I'll give the impact messages a keyed limiter of their own and use the one-call `info` form. "detected" and "ended" each get their own key, so the first start and end both appear. Each kind is then bounded on its own, and the left-out count is carried on the next line. The new member has to be declared in the header and constructed with the repeated-line interval, probably the way `takenOverLines` is. A test should feed forces through the new `impactCheck` helper and use `impactUnderWay` to confirm that an impact is in progress. It should pin down one line of each kind within an interval and the count on the next line. It should also check that no log line holds a line break.